LVChart::Init takes eleven positional arguments after the canvas: four ints, then two more ints, two bools, two colours and a float. Call sites are hard to read and easy to get wrong by swapping neighbours. Callers should be able to name each setting and leave out the ones that match a new chart's defaults.

In this preview renderer the call is Init(&canvas, 0, 0, size.width(), size.height(), 1, 1, true, true, 0xFF0000, 0xFF0000, 1.0f). Nothing says which true is time-runs-down and which is chainage-left-to-right, or which colour is the value axis. Every caller of Init has the same problem. A struct of settings with designated initialisers fixes that. Each field defaults to what a new LVChart holds, so callers give only what differs. I prefer that to several overloads or a chain of setters, because those would multiply the ways into set-up that LVChart::Init is meant to own.

For this call I drop left, top and the two bools, because they match the defaults (0, 0, true, true). I keep the hatch steps of 1, both colours and the 1.0f milestone size, because they differ from the defaults or are worth stating. The colours match the defaults, but I spell them out anyway. Designated initialisers have to follow the order the fields are declared in, so every caller needs checking. The page drawer, the rate graph, the demo page and the set-up test all move to the new form. The test should still show that Init keeps the device scale and resets FontScale to 1.0.